Today the rigid body controller passes any value straight to Box2D, NaN and infinity included. A single bad position or angle can corrupt the broad phase, and a bad gravity vector corrupts later integration. Non-finite positions, angles and gravity vectors should be ignored, leaving the previous state in place.

Right now ResetBody, SetBodyAngle and SetBodyPosition only bail out when body is null. Otherwise they build a lambda that calls SetTransform with whatever numbers came in. SetGravity assigns the vector unconditionally. Box2D does not reject NaN or infinity in SetTransform, so such a value probably ends up in the broad-phase AABBs, where it is hard to recover from. Clamping or substituting zero would invent a position the caller never asked for. Simply ignoring the call keeps the last valid transform, and it matches how a null body is already handled. The header comment should say so.

I'll use a small file-local helper for the vector check, plus std::isfinite on the angle. The header needs cmath for the inline SetGravity. ResetBody has to reject the whole call if either the position or the angle is bad, not apply half of it. The test should feed NaN into the position, infinity into the angle and NaN into ResetBody, then confirm the body still sits at (5, 6) with angle -1. It should also set gravity to (1, 2), send a NaN gravity vector, and check that (1, 2) survives.